The test sandbox proxy does not compile on macOS. It creates sockets with SOCK_CLOEXEC, accepts with accept4, and sends with MSG_NOSIGNAL, and macOS has none of these. This is part of a wider effort to build and run the test suite on a Mac as well as on Linux. The proxy needs to build and work there the same way it does on Linux. Its sockets must not leak into child processes, and writing to a peer that has gone away must not raise SIGPIPE. Linux behaviour must stay exactly as it is.

Today the proxy opens its listening socket and each outbound service socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). The listening socket is opened in the SandboxProxy constructor's initializer list. The outbound sockets are opened in serve() through service.reset. acceptLoop takes clients with ::accept4(..., SOCK_CLOEXEC), and sendAll passes MSG_NOSIGNAL to ::send. All three are Linux-only, so the file fails to build on macOS. The only thing missing is a portable way to get the same two guarantees: close-on-exec on every descriptor, and no SIGPIPE when the peer is gone.

On macOS the equivalents come after the fact. I can open the socket plainly and then set FD_CLOEXEC with fcntl. SIGPIPE is turned off per socket with the SO_NOSIGPIPE socket option rather than per call. I'll gather this into one helper, prepared, that takes a raw descriptor, wraps it in base::UniqueFd, applies both settings, and resets the socket if either call fails. A failure then looks exactly like a failed socket() or accept(). Callers already test the UniqueFd for emptiness, so their error paths need no changes.

Two small wrappers go on top of it. newSocket covers the listener and the service socket, and acceptClient covers accepted clients. Each takes the atomic Linux path under __linux__ and goes through prepared elsewhere. I prefer this to scattering #if blocks at the three call sites. The constructor's initializer list stays a single expression, and acceptLoop and serve read the same on both systems. For send, a kSendFlags constant is MSG_NOSIGNAL on Linux and 0 on other systems. It is 0 there because the socket option already covers those sockets, so sendAll keeps one call site. Every socket sendAll writes to has to come from one of the two helpers for that to hold. The client and service sockets do, and I should confirm that nothing else in the file hands sendAll a raw descriptor.

The one real gap on macOS is the window between creating the descriptor and setting FD_CLOEXEC. If another thread forks and execs a child in that moment, the child inherits the socket. In this test helper the cost is only that a connection stays open longer than it should, and I'll note that in a comment rather than add locking around process launch. fcntl needs <fcntl.h>. I'll guard on __linux__ instead of __APPLE__ so that the fallback covers any non-Linux system, since SO_NOSIGPIPE is a BSD option. The other files in this effort gate their /proc reads and fault-injection tests in the same way.

For testing, the existing proxy tests should pass unchanged on both systems. The test worth pinning down on macOS is one where the proxy writes to a client that has already closed its end. The process must survive, and sendAll must return false rather than the process dying from SIGPIPE. That mirrors the existing ChildProcessOptions test that checks writing to a gone child is an error with no SIGPIPE left pending. A check that a child process spawned during a test does not hold the proxy's sockets open would also cover the close-on-exec path.